The label-sheet unit tests are heavier to read than they need to be. Each table-driven test declares its own one-off struct just to hold its cases. The loop body then prefixes every field with the loop variable, so the assertions read as a run of `k.` accesses. I want the three case tables to stay exactly as they are in content and coverage. Each table should carry a short note saying what its columns mean, and each loop should name the case's values directly. The tests must keep checking the same things and print the same failure context.

Today there are three table-driven tests in this file. The walk test, the values test and the settings test each start with a `const struct { ... } casi[]` whose only job is to name the columns. The loop then reads `k.numero`, `k.linea`, `k.altezza`, `k.file` and so on. In the walk test the struct definition takes more lines than the loop body, and the names end up stated twice: once in the struct and once behind `k.` in every use. The cases themselves are fine and I don't want to touch any row.

My plan is to make each table a `std::tuple` array with the same element types, in the same order, as the old struct members. Each loop then unpacks a case with a structured binding that reuses the old member names. Inside the loops the body reads as it did, just without the `k.` prefixes. The column meanings move into a one-line comment above each table. That includes the note that an empty optional means no file at all. Keeping the old names means the failure messages, such as `<< numero << " labels, "` and the `caso` string built from linea, altezza and campione, come out the same. The file needs `<tuple>` included.

I could keep the structs and give them names, or write a small per-test `Caso` type. That still leaves the `k.` noise and the duplicated naming. A tuple plus structured bindings gets rid of both and is standard C++17. Gtest's parameterised tests would be much heavier for loops this small. The neighbouring GUI test file is being reworked in the same pass and also picks up `<tuple>`, so this keeps the two files in step.

The risky part is initialisation. A struct array accepts brace rows by aggregate initialisation, but a tuple row goes through tuple's converting constructor. That constructor is implicit only when every element converts implicitly. String literals to `const char*`, literals to `QString`, integer literals like 48 to `double`, and the concatenated `QString` expressions to `std::optional<QString>` should all be implicit conversions. I still need to confirm the file builds cleanly with all three tables, especially the optional column fed by `+` expressions.

I also want to check name clashes. In the values test the loop body declares a local `caso` string, and the bindings there are linea, altezza, campione, punti and stampa, so nothing collides. In the settings test the binding is itself called `caso`. It is only streamed into the message and doesn't meet another `caso` in that scope. `file` is bound as a const reference to the optional, so `if (QFile f(path); file)` and `file->toUtf8()` behave exactly as before. No binding is captured by a lambda, which structured bindings would not allow before C++20.

Nothing about what the tests assert changes, so there's no new behaviour to pin down. What matters is that all three tests still run every row and pass as before. A failure should still report the same context text for the offending case. If a row's column were accidentally shifted during the rewrite, the existing expectations would catch it, because each tuple's element types match the order of the old struct fields one for one.